When reserving game history memory fails, each caller of the reservation check has to report "Game history" out of memory by itself. The search's end-of-search move play does this separately from move application. Any caller that forgets stays silent. Every refused reservation should be reported the same way, from one place.

Right now historyHasRoom reserves room in gameHistory for max(plies, 2 × capacity) and returns false if std::bad_alloc is thrown. It reports nothing itself. applyMoves calls reportOutOfMemory("Game history") when the check fails. finishSearch has its own else branch that does the same before it skips pushing the best move. Both callers duplicate the message, and any new caller would have to remember it. I'll move the report into historyHasRoom's catch block, next to the failure itself. applyMoves then just returns false, and finishSearch drops its else branch. The out_of_memory.h include in the search file can probably go, but I still need to check it has no other use there.

The header comment should say the check reports "Game history : out of memory". The history is still left as it was. A test should force the reservation to fail and check the message is printed exactly once. It should cover both applyMoves and the end of a search, so there is no duplicate and no missing report.